The fast-forward helper `skip_counted_weekdays` handles daily and weekly rules in two separate branches that repeat the same idea: find the last lattice point before the target, then test candidate days for membership. The branches have already drifted; only the weekly one guards against a target inside the first period. The membership test is also held in a type-erased callable that captures locals by reference. I want a single, simpler formulation whose results for daily and weekly rules are exactly the same as today's, so the helper is easier to read and maintain.

Right now the helper picks a branch on `r.freq`. For daily rules it counts whole intervals from `first_day` to `target_day` to get `start`, and it tests lattice membership with `(d - first_day) % interval`. For weekly rules it first backs up to `week0`, the WKST day of DTSTART's week (Monday when `week_start` is `ICAL_NO_WEEKDAY`). It then counts whole `7 * interval` periods, returns early when `k < 1`, and tests membership by dividing by 7 before taking the modulus. Both membership tests live in a `std::function` that captures by reference. That works only because the callable never outlives the function, and it is the only reason `<functional>` is included.

The two cases are really one case with a different origin and step length. A daily rule steps 1 day from DTSTART; a weekly rule steps 7 days from the WKST-aligned week start. So I'll compute `origin` and `step_days`, derive `k` and `start` once, and write the membership test as a plain lambda that captures those values by copy. That removes the `std::function` and the include. Dividing by a step of 1 leaves the daily test unchanged.

The `k < 1` check now runs for daily rules too. I believe that changes nothing. With `k` at zero, `start` equals `first_day`. With a target before DTSTART, truncating division gives `k <= 0`, so `start <= first_day`. Either way the existing `start <= first_day` check already returned `std::nullopt`. Tests should cover daily and weekly rules with INTERVAL above 1, a weekly rule with a non-default WKST, and a target in or before the first period. Each should give the same jump target and skipped count as before.